The lab 7 oscilloscope has no shared, checkable rule for turning a recorded sample into a point on the 14 × 14 division screen. Traces need consistent scaling for the volt channel and the milliampere channel. Wild or non-finite values must not feed absurd coordinates to the painter.

The recorder header declares the sample storage, channel switching and pause, but nothing about screen geometry. I want the mapping in one place, next to the recorder, so the bench drawing and a test can share it. The screen is 14 divisions each way, with the zero line in the middle and ten samples per division. The gain is divisions per volt for channel 1, where the indicator is in V/div. For channel 2, with the indicator in mA/div, it is 1000 / indicator. A zero indicator gives a gain of 0 rather than a division by zero.

In TracePoint, y is 7·dy minus the scaled sample, then clamped to ±100·(height+1). I write the lower test as !(y >= -far) so a NaN also lands at the edge. Clamping far outside the screen keeps the clipped line looking the same. Tests should pin down the centre line at sample 0, the x spacing, the channel‑2 factor of 1000, and the clamping of infinities and NaN. The header now needs QPointF.